The in-process CLAP tests repeat the same setup by hand: each one builds a plug-in, opens it, checks for a fatal failure, and must remember to close it at the end. A test that fails early through an assertion skips that close. The allocation and lock counters are also switched on and off by setting globals directly, and a test that returns early can leave counting on for that thread. I want every in-process test to share one fixture that opens and closes the instance. I want counting to be scoped, so that it always stops.

Right now each CLAP test in this file declares a test::InProcessPlugin, calls open(), checks HasFatalFailure(), and two of them hold a reference to plugin.instance. It then calls plugin.close() as its last statement. Other suites already work differently: InProcessClap and HostValuesOnTheAudioThread derive from ::testing::Test and InProcessPlugin at the same time and do open/close in SetUp/TearDown. So there are two patterns. The hand-written one has a real hole: an ASSERT that fails in the middle of a test returns from the test body, so close() never runs and the instance is left open.

I'll add one fixture, InProcessPluginTest, next to InProcessPlugin in the support header. It derives from ::testing::Test and, protected, from InProcessPlugin, with SetUp calling open() and TearDown calling close(). gtest runs TearDown even after an ASSERT fails in the body, so close() always runs. The existing multiple-inheritance fixtures should derive from it. HostValuesOnTheAudioThread overrides SetUp, so it has to call test::InProcessPluginTest::SetUp() and not open() directly. It can drop its own TearDown. In this file, each suite name becomes a type alias of the fixture (ClapActivation, ClapHostServices, ClapProcessing), and TEST becomes TEST_F. The concurrency test in its own file gets the same treatment.

Inside the processing and concurrency tests, `instance` is now the inherited unique_ptr, not a reference to the pointed-to object. So every instance. becomes instance->, and plugin.processor becomes processor. The trailing plugin.close() calls go, because TearDown handles it. The explicit instance->deactivate() calls stay, because deactivating is part of what the tests exercise. I still need to check whether close() would deactivate anyway. The early ASSERT_FALSE(HasFatalFailure()) after open() can go too: gtest skips the test body when SetUp records a fatal failure.

The counters are the second problem. Tests zero lockCount and allocationCount, set `counting = true`, and later set it false and read the values. If an ASSERT fires in between, `counting` stays true on that thread. I'll add a small RAII class, CountingScope, in the anonymous namespace. Its constructor zeroes both counts and turns counting on. Its destructor turns counting off. stop() turns counting off and returns both counts together, so a reading can't pick up the scope's own bookkeeping afterwards. I'll delete the copy constructor and copy assignment, because a copy's destructor would switch counting off early. The counters are probably thread_local, as the reverb allocation file's are, so the scope only counts the thread it is built on. That matches how it is used: inside the std::thread lambda, inside runOnAudioThread, and around the mutex probe.

In the processing test, the scope opens after start_processing and stops before stop_processing, the same window as before. The mutex probe check turns into ASSERT_EQ(scope.stop().locks, 1), and the host-services thread reads scope.stop().locks. The reverb allocation test is moving to a shared AllocationCount with take() in a support header. That is separate work, and this file keeps its own counters for locks.

The tests should still check the same things. A failed activation leaves the plug-in inactive. isMainThread on another thread says false and takes no lock. Four hundred blocks of process and flush with a full edit queue make zero allocations and zero locks, and the recorder holds exactly EditQueue::capacity param-value events. The one behaviour change is that an early assertion failure now leaves no instance open and no counting switched on. To check that, I'll run the suites and confirm they pass unchanged.